The optimum search takes no account of an instance's fixed edges. It proves an optimum over every cycle, so when an instance requires certain edges, the cycle and bound it reports can be ones the instance does not allow. The search should take the edges every cycle must use, and give the optimum and bound over cycles through them. It should say clearly when no cycle can use them all. The branch and cut should also report how many cuts of each kind it found, and the LP solver it uses should be selectable from the command line.

Today OptimumMethodNet takes the solver, the way and the result, plus an optional progress callback. It returns 0 for proven, 1 for stopped by the user and 2 for not enough memory. The search has no way to learn of fixed edges, so both the dynamic programme and the bounds method search the whole cycle space. I will add a trailing fixedEdges parameter, a vector of node-number pairs that defaults to empty. Existing callers then keep compiling and keep their present behaviour. A separate entry point would duplicate the way selection and the progress plumbing, so I prefer the parameter.

Fixed edges can conflict. A node may have three fixed edges, or the fixed edges may close a short subcycle, and then there is no feasible cycle at all. Folding that into "aborted" or "no memory" would mislead the caller. So I add return code 3, with a noCycle flag in COptimumResult. As with code 2, nothing is recorded. The header comment needs to state that, and every caller that switches on the return value probably needs a look so that 3 gets its own message.

The branch and cut now counts subtour, blossom and comb cuts, and these go into a three-entry cuts array in the result. The LP backend becomes a global g_eOptimumLp of the ELpKind type from LpSolver.h, which quira-cli sets through --lp; CLP stays the default. A global is acceptable here because the command-line tool is the only one that changes it. StartTour is a separate helper declaration in another file. Tests should pin down four things: with an empty fixed set, costs equal today's; with fixed edges, the optimum contains every one of them and is never below the free optimum; conflicting edges return 3; and the cut counts are non-negative.